The settings test that records what a second start writes reads the save's temporary file at a fixed path, the target plus ".tmp". Saves now write a temporary file under a fresh name each time, so that read finds nothing. The test must read whatever temporary file really stands beside the target at rename time.

At present the hook in ASecondStartWithNothingChangedWritesNoSettingsFile runs at the rename step. For Trelm.cfg.xml and registry.txt it appends the contents of target + ".tmp" to written, followed by "--\n". Saves now name each temporary file "<name>.<letters>.tmp", made afresh per save, so the fixed path no longer matches. I could rebuild the name the way SafeOFStream does, but the hook only gets the target, and the letters are random. Instead I use testsupport::temps_beside. It lists the matching temporary files in the target's folder, sorted and space-separated, and I read the first of them from the target's parent path.

During a rename there is probably only one temporary file for that target. If two existed, picking the first by sort order could read the wrong one. If temps_beside returns an empty string, find(' ') gives npos and substr returns the empty name, so the read would point at the folder itself. That probably shows up as a failure on the written text and does not crash. The test's expectations about written and the per-name counts in writes stay the same.